The benchmark that sets a 100 000-row grid beside a 20-row grid is meant to show whether drawing cost grows with the row count. Today both grids run in the same 900×600 window. At that height all 20 small-grid rows probably fit without a scroll bar, while the large grid has one, so the two views draw different pixels and the factor says little. I want this pair to draw identical viewports and to refuse to run if they don't. The summary should report CPU time, not wall-clock time, and should be wide enough for the longer benchmark names.

Right now `plan_gitter` always resizes the grid to 900×600, and both `gitter_malen/gross` and `gitter_malen/klein` use it that way. With rows of 24 pixels, 20 rows take 480 pixels, which likely fits inside a 600-pixel window even after the header. So the small grid probably has no vertical scroll bar, and the large one does. The viewports then differ in width and in which cells are visible, and the "Faktor" line compares two different pictures. The whole point of the pair is to isolate the cost of having many rows in the model, so the visible output has to be the same.

I'll add an optional height parameter to `plan_gitter`, defaulting to 600 so the table and matrix cases stay as they are. The row pair gets its own function that uses a lower height, 360. At that height 20 rows of 24 pixels overfill the viewport, so both grids show a scroll bar and the same top rows. I could instead shrink the large grid's row count or enlarge the small one, but that would change what is being measured. Lowering the window is the least intrusive way to make the pictures match.

Making the heights match is not enough on its own, because I want the run to prove it. Before running the benchmarks, `main` will build both grids at the row-pair height, let them settle, grab each viewport and compare the images. If they differ, it prints a message and exits with 1, so a later change to colours, row heights or scroll bars cannot quietly break the comparison again. Settling needs care. The current `malen` does one `render` and one `processEvents`, but grown row and column sizes are applied after the first paint and only show up on the next one. So I'll render and process events twice, in one shared routine used by both the timing and the pixel check. Otherwise the check could compare half-settled frames.

I'm also switching the collector to `GetAdjustedCPUTime`. Rendering into a `QImage` is CPU-bound, and wall-clock time picks up scheduler noise that blurs a ratio like this. The summary headers should then say "CPU µs". The pair names become `gitter_malen_zeilenpaar/gross` and `.../klein`, which are longer than the current 24/28-character columns, so I'll widen the name columns to 30 and narrow the number columns to keep the line readable.

This benchmark sits next to work in `TFilterGrid::darstellung_uebernehmen`. That function currently calls `setDefaultSectionSize` every time, even when the size is unchanged. It also only calls `setRowHeight` for rows that differ from the default, so a row that grew and then returned to the default keeps its grown height. With 100 000 rows, every unneeded resize is a pass over all rows, and that is exactly what this pair should expose. The fix there is to hand on only sizes that actually differ from the header's current value. It has its own test, `zeilenhoehen_folgen_dem_modell`, which checks that a grown row stays grown across an unrelated change, shrinks back when the model says so, and takes on a new default. It also checks that negative heights clamp to 0.

For this file, the pixel-equality check is the test: it pins down that both viewports are identical before any time is taken. I'll leave the other two pairs and their 600-pixel windows untouched.